The contest view adapter in DeskForm reaches the form's controls by passing bare string literals such as "TxtRSTR2", "TxtPrf", "LblNeu", "list1" and "List2". A mistyped or renamed control name still compiles and fails silently at runtime, and the mixed casing ("list1" next to "List2") makes mistakes easy. Control names should come from one shared, compiler-checked set of names, so that a typo or a rename breaks the build instead of quietly reading or writing the wrong control. Behaviour must stay exactly the same.

Today many ContestView methods call into the desk form with a string literal: text("TxtRSTR2") for the received exchange, text("TxtRSTE2") for the sent exchange, text("TxtPrf") for the shown prefix, show("LblNeu"), show("list1"), c("List2"), enable("CmdEnterCall"), and focusAtEnd / cursorToEnd on TxtRSTR2. focusAtEnd even wraps its literal in QStringLiteral while cursorToEnd doesn't, so each call site spells the name its own way. Nothing checks these strings against the controls the form really has. A typo probably ends up as a lookup of a control that doesn't exist, and it is worth checking whether c() creates a blank control in that case or fails.

I want to move every name into a desk_ctl namespace of named constants and use desk_ctl::TxtRSTR2 and the others here. Plain identifiers turn a typo into a compile error and give a single place to rename. I'll keep the constant names identical to the current control names, including the odd lowercase list1, so whatever the constant holds is exactly the string used today and the lookups don't change. An enum would also be checked by the compiler, but the form's control lookup probably works on strings, so string constants fit without changing text(), show(), c() or enable(). I'll need to confirm those functions take a QString, or a type the constants convert to, with no overload ambiguity. Since focusAtEnd already takes a QString, passing the constant directly should be fine.

The desk_ctl namespace has to exist in a header this file includes, and it should cover every control used here. Other DeskForm files that still use literals for the same controls should probably switch over too, so the two styles don't drift apart. While I'm in here I'll also reflow the isNewMark signature onto one line. That is purely cosmetic.

For tests, I'll pin down that exchange(), setExchange and setSentExchange still read and write the same controls, that shownPrefix() still trims, that showNew makes LblNeu visible, that hidePickList hides list1, and that offerSubEntities fills List2, resets its index to -1 and makes it visible. A test that checks each desk_ctl constant against the form's declared control names would catch any drift.